Adding or looking up an entry in a large FAR archive is slow. Every check for an existing name, whether a lookup by name or the clash check when adding files, redoes a case-insensitive comparison against every entry. Name matching should stay case-insensitive but be cheap, so that building big archives stays fast.

Today TFarItem keeps its name as a plain QString. TFarFile::IndexOf and ReplaceClashingEntries walk every item and call SameName on each one against the wanted name. So every comparison does its case folding again, and adding many files to a large archive costs that work for each pair of names. I want each item to keep a key built once from its name, through the CaselessName type from common. Then a comparison is just an equality test on keys, and the caller builds its own key once, before the loop. Name() still returns the QString, so other callers keep working. NameKey() exposes the key.

SetName needs a look, so that it rebuilds the key whenever the name changes. In ReplaceClashingEntries, OnItemExists can rename the incoming entry, so the key has to be rebuilt before the scan restarts from zero. Tests should check that names differing only in letter case still match in both places, and that a rename during the clash check then finds clashes under the new name.